When table columns are auto-sized to fit their header text, every column of a sortable table comes out wider than needed. Each one keeps room for a sort arrow that only the currently sorted column shows. Unsorted columns should fit their header label tightly, so tables stop wasting horizontal space.

The apply function widens each column to at least the header's sectionSizeHint when withHeader is set. For a clickable header with the sort indicator shown, that hint includes space for the sort arrow in every section, not only the sorted one. So every column ends up padded by roughly one arrow's width. I'll compute the header's contribution per column instead. If the indicator isn't shown, or this column is the sortIndicatorSection, I keep the hint unchanged. Otherwise I subtract the arrow allowance. I take that as the header's sizeHint height, since the arrow is probably sized to the header height, plus the style's PM_HeaderMargin, and clamp at zero. That needs a QStyle include. This estimate is approximate and style-dependent, so it still needs a look across styles.

One edge case is a sort change: a newly sorted column needs the extra room back. With mayNarrow false, the previously sorted column only grows and never shrinks, so the caller probably has to re-apply widths when sorting changes. A test should pin down two things. First, with sorting enabled, an unsorted column's width is smaller than its raw sectionSizeHint while the sorted column keeps the full hint. Second, with sorting off the width is unchanged.